The autoloader model table (product IDs, tray sensor rows, bin and drive counts) lives under the traybot units code. The simulator and the test rigs also need it, so they depend on traybot internals. Move it into the shared platform virtual-device area so every consumer pulls it from one neutral place.

In this file, UsbScan::startPairing gets kSeparateDriveProduct from the traybot units model table. It uses it to skip any unit whose productId is not the separate-drive product, and any unit that is still checking. Other callers use the same table: the pairing thread's sensor row, the unit evaluator, the status parsing, the simrobot hub writer and the test rigs. The simrobot side should not have to include traybot headers just to learn model data. That is why the table belongs under platform/virtual, next to the virtual drive that is moving there from recorder/sim. It gets its own autoloader namespace so its names say where they come from.

I am choosing to qualify names where they are used instead of adding a using-declaration. That keeps the origin clear in each file and cannot clash with any traybot names. Here the filter logic must stay exactly the same: the same product comparison and the same checking skip. The only changes are the include and the qualified constant. Any remaining includes of the old header need a search. A build of traybot plus the existing pairing and sim-rig tests should show that separate-drive units are still the only ones queued for pairing.